When a file whose name is not valid UTF-8 is dropped onto the main window (for example "caf" followed by the Latin-1 byte 0xE9, then ".txt"), the name that ends up in the encryption page's file field is not the exact byte sequence on disk. The derived output name is wrong in the same way. Dropped names should reach the source field and the derived output field unchanged, byte for byte, so that such files can actually be processed.

Today `MainWindow::dropEvent` loops over `mimeData()->urls()`, keeps only local files, and turns each one into bytes with `QFile::encodeName(url.toLocalFile())`. Qt has already decoded the percent-escapes in those URLs into a QString. A byte such as %E9 that is not valid UTF-8 probably does not survive that decoding, so the path has been changed before `encodeName` ever runs. The overwrite dialog also converts paths with `QFile::decodeName`, which likely runs into the same problem.

The URL API is where the bytes get lost, so my plan is to read the raw "text/uri-list" payload and percent-decode it into `std::string` paths myself, and to keep that decoding in one shared header. The same header should also provide `toBytes`/`fromBytes` conversions that round-trip between QString and raw bytes. The overwrite dialog can then switch to `fromBytes` as well. I need to check how `fieldText` values are stored, so that `toBytes` recovers the original bytes. The test should drop a URI whose last segment contains %E9. It should then assert that field 1067 holds the quoted name with a trailing space, and that field 1068 holds the matching ".qlx" name, both with the raw 0xE9 byte intact.